The relay tests check small exchanges and how the relay ends when one side closes. Nothing covers heavy traffic in both directions at once. That is the case where a socket's send buffer fills, a write is accepted only in part, and the remainder has to wait until there is room. A slow client reader makes this happen quickly. I want a test that pushes bulk data both ways through the relay under those conditions. It should confirm that every byte arrives exactly once and in order in each direction, and that both reported byte counts are complete.

The existing RelayTest cases drive IoBindV2 between client_conn and upstream and then check the report counts after a close. The payloads are small enough that every write completes in one go, so the path that handles a partly taken write is probably never exercised. A bug that drops the unwritten tail, resends it, or loses count of it could slip through. The most likely trigger for such a bug is a full send buffer, and the likely source of that is a reader that falls behind.

To make the relay face full buffers on purpose, I'll set send_buffer_size and receive_buffer_size to 4096 on all four sockets: client, client_conn.Socket(), upstream and origin. Each direction then carries 128 KiB. The data follows a position-dependent pattern so that a reordered, repeated or missing chunk changes the content and is not just off by a length. One seed is an uppercase letter and the other a lowercase one, so the two directions produce different bytes. On the client side, sending and receiving run concurrently with the && awaitable operator. Receiving waits 50 ms on a steady_timer before it starts reading, which lets the downstream buffers fill and forces the relay to wait for room. The origin side also sends and receives at the same time. Doing either side sequentially could deadlock once the buffers are small. Once the origin has read all of up and finished writing down, it closes, so the relay ends through the upstream the way the existing test does. All three tasks, the relay plus the two sides, are joined with && inside RunTask.

The test uses WriteAll and ReadExactly from the fixture. The timer needs <chrono>, steady_timer.hpp and use_awaitable.hpp. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print 128 KiB twice. The failure message gives only the received size.

The test should establish three things. First, origin_saw equals up in full. Second, client_saw equals down in full. Third, report.w equals up.size() and report.r equals down.size(), so the counts cover everything each side sent and not just the first partial write. The operating system may round or raise the requested buffer sizes, so I'm not relying on exact values. 128 KiB should be well above any small buffer floor.